A caller whose request sits in the queue of a paused or stuck protocol thread blocks in Execute with no limit. The worker, Stop and the application's exit all end up hanging behind it. Such a caller should get a wait-failed result after a bounded time. Its request must leave the queue so that nothing is sent for it later, and the line must keep working after a resume. A failed Execute also gives only a coarse result code, so callers should be able to read why it failed. The tests also busy-spin while waiting for the first frame, and they should not.

Today Execute hands a queued request to the protocol thread and then calls event->Wait() with no limit. If the thread is paused, or wedged on something, the caller never returns. Stop waits for the thread and its callers in the same unbounded way. One paused line can therefore freeze everything that joins on those callers. A failed Execute reports only a result code such as oxNoReply or oxNotCompleted and gives no reason, so a silent controller looks the same as a bad checksum.

The bound I want is the request's timeout times one plus the retries, plus a margin of 1000 ms for wire time and the thread switch. A flat deadline would also fail callers that are simply queued behind a busy line. So the wait only gives up when nothing moved for a whole bound. It compares the protocol's served counter before and after each bounded wait, and keeps waiting while other requests complete. When the counter is unchanged, it tries to cancel the request out of the queue. If that succeeds, Execute returns oxWaitFailed and records a wait-bound fault carrying the bound in milliseconds. If the request is already on the line, cancelling fails and the loop waits on, since that request ends within its own time-outs.

Each other failure path also records a reason: link closed, payload too long, stopped, or the fault the request itself carries after it ran. The reason has to be cleared at the start of every Execute, so that a success after a failure reads as no fault with empty text. Stop becomes bounded too and reports whether the thread ended. The destructor must still join the thread, because freeing the object under a running thread is never acceptable.

On the test side, two tests spin with yield on FramesReceived until the first frame arrives. That burns a core and hangs forever if no frame ever comes. I'll hook the line's OnFrame callback to count frames under a mutex and notify a condition variable. The tests wait on that with a 30-second limit and assert the result, so a missing frame fails the test instead of hanging it.

The new bounded-wait test pauses the protocol and runs Execute asynchronously. It computes the bound the same way the code does, from DefaultTimeout and the protocol's Retries. It asserts the future is ready within that bound plus 30 seconds, which is generous for a loaded machine; the point is that it ends at all. It then checks for oxWaitFailed, the wait-bound fault, and the text "no completion within N ms" with the exact bound. After resuming, a 0x5A request must succeed, and FramesReceived must be exactly one. That pins down that the cancelled request was truly removed from the queue and never sent.

A second test walks a table of injected faults and checks each result and reason text: "silence" gives "no reply within 200 ms", "badsum" gives "bad checksum", and "wrongaddr", "badescape", "oversize 515" and "notready 60" give their own texts. For "notready 60" the text is "controller not ready after 50 resends". Faults are cleared between cases, and a final clean request must show no fault and empty text. This also proves one function object does not carry a stale reason over. While I'm in this file, I'll reflow a few overlong lines.